Several button problems need fixing together.

Horizontal value bars can't be dragged with the mouse. Only their value can be set from code.

A disabled button that is still highlighted under the mouse keeps taking keys, typed characters and wheel steps. A disabled text field even starts an edit on Enter.

Disabling or hiding a text field or list while it is being edited ends the edit and runs its callback. If that callback switches screens, the button is freed while Disable or Hide is still using it.

A colour picker placed in a window with a controller no longer updates when its bars change.

Today a press on a button goes through HandleKindPress, which sends sliders, panels and other kinds to their own handlers. MWIN_BUT_HORZSCROLLBAR has no case there, so it falls to the default. HandleMouseMove keeps m_dragging only for panels, sliders and draggables, and clears it for everything else. IsCapturingInput lists the same three dragging kinds. The value bar therefore has state (m_valuebar), GetHorzValueBarThumbX and IsMouseOverHorzValueBarThumb, but nothing moves the thumb. I will add ValueBarHandlePress and ValueBarHandleMouseMove and wire them into those three places. The bar should also count as capturing input while dragged, so the pointer can leave it without losing the drag. The header also needs HorzValueBarValueAt, the inverse of the thumb position. It must undo the logarithmic mapping in GetHorzValueBarThumbX, where position is log(1 + t(e − 1)) × range. The existing value bar functions will move into their own MWinValueBar.cpp with the new ones, which lets this file drop <cmath>.

The disabled-input gap comes from how HandleKeyDown checks m_enabled. It does so per kind for choice, panel, slider and checkbox, and after the switch for push buttons. Text edit and list never check it. HandleMouseWheel and HandleKeyDownChar never check it at all. Rather than add two more per-case checks, I will put !m_enabled in the shared early return of all three handlers and remove the scattered ternaries. The existing comment about a disabled button still being highlighted moves up to that shared check.

Disable and Hide both call ResetState when the button is highlighted. For a text edit being edited or an open list, that ends the edit or closes the list, which fires the callback. A callback that removes the collection frees this button, and then Disable writes m_enabled and Hide writes m_shown into freed memory. A DoWeStillExist check after ResetState would avoid that write, but the caller would still hold a dangling pointer. Instead I will open an MWinDesktopWalk on m_mwin->GetDesktop() for the whole of each function. As I understand the walk, removals made inside it are deferred until it ends. The button then stays alive until the function returns, and the later field writes are harmless. A walk is probably already open when Disable is called from within event delivery, so nesting needs to work. I should confirm the walk counts depth rather than flushing on the inner exit.

For the colour picker, Fire routes to the controller when the window has one and skips the button's own callback in that case. A picker's bars rely on their own callback to update the picker, so in a controller window the picker freezes. I will call the own callback as well when there is a controller and MWinColourIsBarCallback reports m_user_callback as a bar callback. The call goes before the button-pressed hook and Redraw, and I need a DoWeStillExist check after it because that callback could also tear things down. The colour picker file has to define MWinColourIsBarCallback by comparing against its bar callback.

Outside this file, the header needs the new value bar declarations and the include of the value bar header. It also loses the _MWinValueBarData struct, so that definition must move into the new value bar header.

The tests should pin these cases down:
- A disabled, still-highlighted text field gets Enter: the key returns 0, no edit starts, and a typed character is refused.
- For both Disable and Hide, a field mid-edit whose end callback removes the collection leaves no "SCREEN" collection and zero live buttons, with no crash.
- Inside a walk, removing a collection and then clearing its window's buttons frees everything once the walk ends.
- Rebuilding a screen from its own button logs no internal error.
- Value bar dragging, including the logarithmic case, is worth a test too.